The judge report compares the run's baseline with a few usual fixes, but it cannot tell whether the run's search answer just reflects one lucky arbitrary integer. It should be able to rerun that search under several other integers, plus their median, as candidates that can be inspected and exported.

Today judge_run builds its candidate list from the run's own baseline and the usual fixes from assess::usual_fixes. Nothing repeats the run's search. So a user cannot see how much the baseline depends on the arbitrary integer that seeds it. I want an --ensemble count that reruns the same search (the run's answers and its spectrum plan) under integers chosen far from the run's own integer and from each other. Neighbouring integers discard only one extra draw, so their trials soon coincide and would not be independent. Each successful member becomes a candidate named search_k. When at least two succeed, I add search_median, the sample-by-sample median of their baselines.

Missing answers, a missing plan, or seeds that can't be chosen each leave a note instead of failing the report. A failed member is listed under "Stopped". The test pins down several things. With --ensemble 3, search_1 to search_3 and search_median appear in the JSON candidates and search_4 does not. Exporting search_2 works and differs from corr.txt, since a different integer gives a different answer.